Location sharing is not actually wired into client start. Today the start hook does nothing, and the configure hook only logs whether sharing is on in the cached navigation data. The client should start the real-time location service with the receive listener and configure it from navigation data. Tests need this service reset between runs so shares do not leak from one test into the next.

The start path currently has no real location sharing. `startLocationSharing` is empty, and `configureLocationSharing` only writes a log line. I am connecting both to `KVRealTimeLocationService`'s shared instance. Start hands it the receive listener, and configure passes the on/off switch, conversation types, participant limit, refresh interval and the fixed distance filter. When the navigation data gives no refresh interval, it reads 0, and the shares then run no refresh timer. The existing cached-navigation test checks that log line, so it has to switch to asserting `configured()` and `maxParticipantsCount()` of 5.

Because the service is a process-wide singleton, state from one test would carry into the next. So the shared `ImlibTest` teardown has to call its `resetForTesting`. I place it right after `KVIMClient::resetForTesting`, while the other singletons are still being reset. The fixture file includes the service header for that. The loopback tests should check that each test starts with a clean, unconfigured service.